The model shader packages store one code copy per slot, and every graphics start unpacks a whole package into one buffer. Many slots hold the very same program, and Direct3D 9 has 52194 slots, 12303 of them distinct programs (31 MB even with each stored once), of which a run draws only a handful. That wastes memory and start-up time. I want each distinct program stored once, with slots sharing it. Direct3D 9 code should be unpacked only when a draw first needs it. A damaged package must still be refused and never read out of bounds.

Today the set-up undoes the text layer of the stored package once per run. It then decodes its single LZ block into one kit allocation. The result is a size table, one little-endian u16 per slot with 0 meaning empty, followed by every non-empty slot's code in slot order without gaps. The set-up walks that table and fills MV1_D3D9_ShaderSlotCode with pointers, or MV1_D3D11_ShaderSlotCode with pointer and size entries. MV1CutShaderSlots refuses images whose sizes do not account for exactly the bytes that follow. The image therefore holds one copy of a program for every slot that uses it.

The waste comes from the tables. A table ignores some digits of its index, so many slots map to one program. For Direct3D 9 even the distinct programs come to tens of megabytes, and nearly all of it is decoded at every start and never drawn. Direct3D 11, with 1252 programs, is small enough that unpacking it all at set-up costs little, and keeping its per-slot entry table avoids touching the shader selection there.

So I will have the generator store each distinct program once, as a run of LZ blocks. The first block is an index: u32 program count P, u32 block count K, a u16 program number per slot (0 empty, else 1 plus the program), a u16 size per program (never 0), and K+1 u16 block firsts ending at P. The remaining blocks each hold a group of programs back to back. The set-up unpacks only the index into the kit allocation. It reads each following block's header without decoding, using MV1ReadLzDecodedSize and the encoded length. The first block must start at program 0. Each block's decoded size must equal the sum of its programs' sizes. The blocks must end exactly at the run's end. Direct3D 11 then decodes every block and fills its entries. Direct3D 9 keeps a per-block pointer that stays null until a lookup needs it. I prefer blocks of several programs over one LZ stream per program because the compression still sees neighbouring programs.

The global pointer array for Direct3D 9 cannot stay, because a slot's code may not exist yet. Callers move to a lookup that unpacks on demand, plus a "has code" query that unpacks nothing, so selection can test a slot cheaply. The lookup is main-thread only, like the shader selection. Edge cases follow from that. An allocation failure returns null and leaves the block slot empty, so the next lookup retries. A block whose tokens turn out damaged returns null and is logged once. Empty slots, negative or out-of-range slots, and a torn-down package return null or 0. The tear-down must free every unpacked block along with the index.

The index check has to refuse these cases: a slot count other than the one asked for, a program number above P, a P that disagrees with what the index holds, a zero-sized program, a block longer than its programs, a first block not at program 0, a missing block, trailing bytes, and a cut-short last block. A refusal must leave no live allocation and a null buffer. A block with bad tokens can only be caught when it is decoded, so the eager open must refuse it while the lazy open accepts it.

For tests, small hand-made packages built from literal-only LZ blocks can pin shared programs to one pointer, empty slots to null with size 0, and the live-block counts: one block for eager, one for the index plus one per decoded block for lazy. On the real Direct3D 9 package, set-up should add exactly one live block. A "has code" query should add none, a failed lookup should be retried, and a second slot of the same program should reuse the block. The set-up-again test has to compare code by content hash rather than by offset into the buffer.